MainForm holds the live race state as a loose set of its own fields: game, points, levels, m_lifes, stats and more. Tests and callers reach in and set points directly, which skips whatever bookkeeping should go with a score. The race state should be grouped so it can be handled as one unit, and the score should be set through a single sanctioned path. The online-score tests must follow that shape.

Right now this test file pokes MainForm directly. playGame asserts s.form.game, writes s.form.points and s.form.levels to shape the finished game, and the slow-server test checks s.form.game after the request. With the race fields moving under form.race, every one of these accesses has to follow. The score is the special case. Rather than assign form.race.points, I go through restoreScore(points, lifes), the same entry the save/load and records tests now use. I pass the current s.form.race.m_lifes so the lives stay unchanged. Writing the field raw would probably skip anything the setter keeps in step with the score, so I avoid it. levels and game are plain state, so direct access under race is fine.

The behaviour under test does not change. The game starts from the menus, the shaped score and level are set, and an Escape answered with Enter ends it. After that, race.game is false and the main menu is active. The SlowOnlineGame expectations on sounds, timing and mode stay as they are, and only the game flag's path moves. Other test helpers, such as the Snapshot and the bonus and records tests, need the same renaming. Any code still reading form.points or form.game needs a look.